The recent-files lists in the File menu, for tones and for sequences, are not kept between sessions. After a restart they are empty, even though the settings file has a [Recent Files] section. The lists should be read from that section at startup, which means reading Tone1–Tone4 and Sequence1–Sequence4. Paths should keep their original case, and entries whose files no longer exist should be dropped. The lists should be written back when settings are saved, so that users find their recent tones and sequences where they left them.

At present Settings_Load reads the MIDI values and the three start folders. In the [Recent Files] section, write_settings writes only the Tones, Sequences and Oscillators folder keys. recent().Recent_Tone and Recent_Seq are never filled from the INI or saved to it, so whatever the menu showed is lost at exit. I plan to read Tone1..4 and Sequence1..4 in Settings_Load and then call Recent_Files_Startup. That function probably prunes missing files and compacts the list before the menu is built, and this needs checking. I will use INI_Read_Whole rather than INI_Read, because a path that is upper-cased would name a different file on a case-sensitive file system. That is why the test file is named "Mixed Case.syx". On save, I will write all four slots of each list, empty ones included, so a stale Sequence4 in the file gets overwritten with an empty value and does not come back.

The existing settings test compares the exact text of the saved file, and it checks that the keys appear in order. I have to extend its expected [Recent Files] block with Tone1..4 and Sequence1..4 (all empty) after Oscillators. Settings needs to include recent_files.h.

The new test in the recent-menu suite writes an INI. Tone2 in it points at a file that does not exist, and the only sequence sits in Sequence4. After start, the test checks that the tone list is compacted to {a, c, "", ""} and the sequence list to {s, "", "", ""}. It checks that menu entry 2 reads "&2 " plus c, that entry 3 is hidden, and that the sequence separator is visible. It then calls Settings_Save and reads the keys back with INI_Read_Whole. Tone1 and Tone2 should hold a and c, the other slots should be empty, Sequence1 should be s, and Sequence4 should be cleared.